At startup the tools window decides whether to refuse a guest account through the shared startup‑refusal decision, but decides about an unsupported system by reading the raw option flag. The two can disagree, so the window may refuse, or let through, cases the shared decision judges otherwise. Both refusals should follow that single decision, keeping guest first and the system after the base folder.

In FrmOutils::Charger I call RefusAuDemarrage with the parsed CommandeOutils, estAdministrateur and systemePrisEnCharge, but only inside an if‑initialiser, so the result dies after the guest check. The unsupported‑system check after DossierBase then tests !options_.systemePrisEnCharge directly and builds the message from a hard‑coded RefusDemarrage::SystemeNonPrisEnCharge. Because RefusAuDemarrage also receives the command, it probably does more than echo the flag, so this second test can contradict the verdict that was just computed. I still need to look at its body to confirm what it weighs.

I will hoist the result into a local refus, keep the CompteInvite test where it is so a guest is refused before the folder is resolved, and after DossierBase compare refus against SystemeNonPrisEnCharge, passing refus itself to MessageRefus. I keep two separate checks rather than merging them because the ordering relative to DossierBase matters. Tests should pin down that a guest is refused without the folder being resolved, that the system refusal follows RefusAuDemarrage's verdict rather than the flag alone, and that each refusal shows its message and calls terminer.